While a scan procedure drives the rotator, the sky chart shows nothing about it, because the Track window is not tracking while it is lent. The chart should show the procedure's source, where it sends the rotator and where the rotator reports to be. Closing the Scan window mid-procedure should ask whether to keep the procedure running in the background or abort it.

Today the sky chart's pointing comes only from the Track window. During a procedure that window is lent and not tracking, so the chart draws nothing while the rotator is in fact moving. ScanWindow should offer its own Snapshot(). It reports not tracking when there is no procedure_ or no link_. Otherwise it gives the source from the procedure settings and the procedure's TargetSky(). When the link has a reported position, it also gives the rotator's sky position through SkyOfRotator. For that conversion I keep the procedure's TrackingOptions in a new member, pointing_, set in StartClick. Using the live Track options instead could differ from what the procedure runs with. main then chooses between the two snapshots based on IsRunning().

Closing the window during a procedure should not silently leave it running. The closeEvent override asks a Question through services_.Messages, naming the source. "No" calls AbortClick, and the question is skipped on shutDown_. The test should pin down the question text, that a "yes" keeps the procedure running with the window hidden, that the Track snapshot is not tracking while lent, and that the Scan snapshot stops tracking after completion. It should also shift the later message index.